The instrument simulator (marlix-sim) cannot be made to fail file operations. A copy to another drive always finishes, and deletes and renames always succeed. Because of this, the playback end-to-end tests cannot exercise the app's error paths. Those paths are a drive filling up part-way through a multi-file copy, a refused delete, and a refused rename.

The simulator should be able to fail each of these on request from the command line, so the error handling can be tested.

Today the simulator's command-line parser knows its playback and timing options, then --control-stdin and --help, and nothing that changes how file commands behave. I want three switches: --copy-fail-after N, --fail-delete and --fail-rename. They fill new fields in SimOptions: copyFailAfter starts at -1, which means off, and failDelete and failRename are bools. I also add them to the Usage text so they are discoverable. I parse N the same way --measure-ms is parsed, with strtol, and return 2 with a message if the value is out of range. The range is 0 to 1000000, so 0 means the very first copy fails.

The simulator core reads these fields. A delete that is refused replies with the existing "Err:delete" status. A rename that is refused reports a failed rename result. For copies, a file count increments only when a whole file completes. Once that count reaches N, the job in progress stops at 50% or more, replies "Hard Disk FULL", and the queue is dropped. A test should check that exactly N files reach the target drive and that the status code arrives. Note that strtol ignores trailing garbage, like the existing options do.